The engine is meant to build and behave the same on Windows, but two things break there. Numbers written to result files, and to the summary, come out with whatever exponent width the Windows C run-time picks, sometimes two digits and sometimes three. The front end has always read three. Also, the guard that keeps a run from ever overwriting its own ParameterFile does not work on Windows, because stat reports an inode of 0 there. We want Windows numbers to always carry a three-digit exponent, keeping the 24-wide "%24.17e" shape, and the ParameterFile to stay protected on every platform.

Today every number goes out through printf with "%24.17e". That happens in print_value, in print_pair, and in the last value of write_values, which is written without a newline. Another file has its own formatted() that calls snprintf with the same format. On Linux this gives a two-digit exponent at least, which is what the tests and the front end expect there. On Windows the run-time library decides for itself. Depending on its version and environment it writes "e+05" or "e+005", so the bytes of a result file are not stable. The front end has always read three digits on Windows.

I don't want to depend on run-time switches such as _set_output_format, which newer CRTs have dropped. I'll centralise the formatting in one function, format_number, declared in the header so the statistics code's formatted() can call it too. It prints with "%.17e" into a buffer. On _WIN32 only, it finds the 'e' and counts the digits after the sign at e+2. If there are fewer than three, it inserts zeros right after the sign. Then it left-pads with spaces to width 24, as the "24" in the old format did. If a value ever formats longer than 24, it is left as it is, the same as printf would do. Non-finite values have no 'e', so they pass through unchanged. print_value and print_pair then print the strings with "%s\n" and "%s\t%s\n", and write_values uses fputs for its last value, so the missing newline stays missing. All writes remain wrapped in checked().

The second problem is protect_parameter_file and is_parameter_file. They record st_dev and st_ino from stat and compare them later. On Windows st_ino is 0, so every file on the same drive would compare equal to the ParameterFile and all result writes would be refused. The fix is to get a real identity on Windows. I open the path with CreateFileA using no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from the high and low words. I close the handle whether or not the query succeeds. On other platforms I keep stat, with the device and inode widened to unsigned long long. A small FileIdentity struct with a defaulted operator== replaces the dev_t and ino_t fields, which needs C++20. Any failure to identify a file means "not the ParameterFile", as before. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN set, so std::min and std::max aren't broken.

Other files have to move in step. folder_of must also split on a backslash or a drive colon, so "C:Tmp1.txt" has the folder "C:". The parameter-file code needs _access and _chdir from io.h and direct.h instead of unistd.h. The statistics code's formatted() should route through format_number so the summary matches the result files.

The tests need small changes for Windows. The /dev/full row is skipped there. A result named "*" yields error 68 on Windows, because that name is not allowed. Paths are compared through engine_file, and files are compared by bytes. Figures from exp and log are compared to a relative 1e-12, since the CRT's last digits differ.

A test should pin down exact bytes: a positive exponent, a negative exponent, a value already wide enough, the 24-column width, and a three-digit exponent on Windows against two on Linux. The reliability tests already cover a ParameterFile named like Tmp1.txt or Erreur.txt and check that it stays byte-for-byte intact. On Windows that test now exercises the volume-and-index identity path.